The modem parsing source follows no consistent layout. Some lines run well past a reasonable width. Short functions and switch cases are squeezed onto single lines. Brace initializers are spaced one way in one place and another way elsewhere, and there is a stray double blank line. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. The file should follow the project's agreed automatic formatting style, the same as the neighbouring sources and tests, so that future changes show only real content. Its behaviour must stay exactly as it is.

I want this file to match the project's automatic formatting style, and to change nothing it does. Today the style is ad hoc. `isBlank` is a one-line function body followed by two blank lines. `memoryName` puts each `case` and its `return` on one line. `handleIndicationLine` aligns its parameters under the opening parenthesis. The `markers` array in `scanIndications` uses braces with no inner spaces. Several expressions in `parseServiceCenter`, `parseListing` and `parseReadReply` run far beyond the width the rest of the code keeps to, probably around 100 columns.

The cause is simply that nothing enforces a layout. Code written by hand drifts, and the neighbouring sources drift in the same ways. The test files have dense initializer tables. The link source has one-line cases in `speedFor` and a constructor initializer list squeezed onto two lines. I will let the formatter produce the layout rather than adjust lines by hand. Hand tweaks would fix today's drift and then drift again. Output produced by the tool can be reproduced and checked on each change.

The rules I expect the formatter to apply are these:
- A non-empty function body always gets its own braces on separate lines.
- Each `case` label stands alone, with its statement indented below it.
- An overlong initialization breaks before the `=`.
- An overlong conditional breaks before `?` and `:`.
- When the parameters don't fit next to the name, they move as a group onto the next line instead of being aligned under the parenthesis.
- Braced lists get a space inside each brace.
- The extra blank line after `isBlank` goes away.

None of this should touch tokens. The string literals stay byte-for-byte the same, including ",145", ", 145" and "+CSCA: ", and so do the `\r\n` markers. The ternaries that pick an empty `std::string_view` or a `substr` keep exactly the same operands and order. The formatter only moves whitespace and line breaks, so I don't expect any behavioural edge case. I still intend to read the result around the ternaries in `parseListing`, because a wrong break there would be the easiest place for a reader to misjudge which branch binds where.

The same formatting pass has to cover the other sources and tests, so the codebase ends up uniform and one file doesn't stand out. The link source's `speedFor` switch and its constructor initializer list get the same treatment there. Other edits that happen to sit in those files are separate matters, and I won't describe them as part of this one.

No new test is needed for this file, since no logic changes. The existing parser tests are what pin the result down: the `ExpandRanges` and CNMI command cases, the CSCA cases with and without the space before 145, and the CPMS storage cases. They must pass with the same expectations as before; only their own layout changes. If the build can run the formatter in check mode, running it over this file should report no differences. That would guard against the layout drifting again.